When the pipeline measures a chip, auphot's ring sky ignores the chip's rules for pixels without data, such as masked and remembered pixels. That can pull the sky estimate off. It also always takes its sky weights from the global settings, not from the settings of the run or the view. The caller should be able to give auphot the sky weights and the pixel rules, so that ring skies inside the pipeline follow the chip.

At present auphot works out its sky mix inside the call. It hands sky_mix() to mirrored_ring_sky, and that mix comes from the global xovarm skcmed and skcmean, with no knowledge of the picture. SkyMix now carries chip_rules, and sky_mix needs the parameters and the Pics to fill it in. So auphot can no longer build the mix from nothing. I could build it inside auphot from the p it already receives, but then the weights would stay tied to xovarm, and a pipeline run with its own settings could not pass its own. Taking a SkyMix argument lets the caller decide both the weights and the rules, which is how ring8sky and rcsky already work. I put it before the defaulted nblank so the trailing default keeps working, and the header needs the regionsky include for the type.

Every call site has to pass a mix: the measure helper and the benchmarks pass sky_mix(xovarm, Pics{}), which gives the old weights with chip rules off. Other callers still need checking. A test should show that under chip rules, masked pixels fall out of the ring sky, and that with the plain mix the results do not change.